The layering-correction tests should keep checking what a real run does: compute the correction, then write its table only when one is due. The computation and its report table are being pulled apart, and the tests must follow a run's order rather than the old combined call.

Today these tests include the soil layering header and no report header, and the file's list of cases covers the table and the march. So the cases probably call one routine that both computes the correction and writes its table. In the run road, the report side now has its own header, `report/layering_correction_report.h`, next to `soil/layering_correction.h`. The computation is moving out of the writing. I take it that `fn_Compute_Layering_Correction` now returns whether a table is due and `Write_Layering_Correction_Table` writes it, but I still need to check both signatures.

I could rewrite each test to call the two pieces itself. Instead I add a small `Compute_Layering_Correction` in the anonymous namespace that does what a run does: compute, then write the table only if the computation says so. The test bodies stay as they are. If a case gets no table, nothing is written, which matches a run. I also put the includes in sorted order. I still need to confirm that no library function with the same name remains, or the local helper may become ambiguous. The table case should confirm the table still appears. The march case should still end on every input.